The test host loads the r08 library by its soname whenever --library is not given, and it leaves the search to the dynamic loader. That works in the build tree through the run path and when the library sits in a system library folder. It fails when the package installs the library into its own folder next to the program, or when the program has been moved. Without --library, the host should load the copy that belongs with the program: first the packaged location, then the build tree's lib folder, and only then whatever the loader finds. The usage text should describe this.

Today HostOptions::library defaults to R08_LIBRARY_SONAME, and run() passes that name straight to dlopen with RTLD_NOW | RTLD_LOCAL. Which file gets loaded therefore depends on the loader's search: the run path in the build tree, the system folders once installed. If the package puts the library in a folder relative to the executable, or the binary is started from somewhere the run path does not cover, the host loads nothing or loads some other copy. The header comment speaks of "the system's library folder" and the --library help line says "onde o sistema a instalou", and that no longer describes where things go.

I want the default resolved against QCoreApplication::applicationDirPath(), not against the loader's search. I'll leave the default empty in HostOptions so it means "not given", and resolve it at load time in a small helper. The helper tries the installed folder first and then the build tree's lib folder, both relative to the program folder, and keeps the first that exists according to QFileInfo::exists. If neither exists it falls back to the bare soname, so a system install still works as before. The order matters: an installed tree should never pick up a stale build copy. An explicit --library path still wins, unchanged.

The two folder names come in as macros, R08_INSTALLED_LIBRARY_FOLDER and R08_BUILD_LIBRARY_FOLDER, next to R08_LIBRARY_SONAME. The build configuration must define them, probably as paths relative to the binary folder, and that still needs a look. I also update the comment and the usage text. Tests should cover four cases: with only the build lib present the resolved path is the build one; with both present the installed one wins; with neither present the soname is used; and --library overrides all three.